In the table report, each row's number sits in a narrow 7-mm cell, and it is written at the body's 8 pt. Numbers of four digits or more do not fit, so they are clipped or run past the cell. The number should instead be written at the largest font size that fits the cell. The cell must keep its frame at the body's line height, so the row still lines up with the time and value cells beside it.

Today each row of WriteTableReport emits "TR007" followed by the number formatted with FormatFixed(0, 0, …), or a bare "TR007" when there is no number field or the value is null. Everything is at 8 pt. A right-aligned text ends 1 mm before the cell's right edge and is clipped at its left edge, which leaves about 6 mm. I take 5.9 mm to allow for the printer's pixel rounding. Arial's digits are 0.556 em wide, so at 8 pt three digits fit and four do not.

Simply setting a smaller font before the cell would shrink the frame too, because the frame follows the font's line height. So for a number that is too wide, I first write the framed cell empty at 8 pt. Then I step back 7 mm with "X-7", turn frames off with "TD", and set "ZE" to the largest whole point size that fits. That size is the room divided by the digit count times the mm-per-point width, with a floor of 1. Next I write the number and restore "ZE008   Arial" and "TDLROU". I should check that TDLROU is indeed the body's frame setting. An empty number keeps the plain bare cell. The minus sign is narrower than a digit, so counting it as a digit errs on the safe side.

The tests should pin 999 as a single line. They should pin 1000, 99999, 100000 and 1234567 as the seven-line sequence at sizes 7, 6, 5 and 4, each followed by the time cell. The three-thousand-rows test collects "TR007…" lines as numbers. It now has to skip the bare "TR007" frame line, or that line would count as a zero.